The find bar builds its "N matches"-style texts by splicing the count into the loaded string by hand, the same way other places do it. All user-visible text should go through one string-formatting path, so these messages can be translated and kept consistent.

Right now WithNumber loads the string by id, finds the first "%1" and swaps in the number with std::to_string. This is a private copy of the same find-and-replace that ReportHandOff in the main frame does for the CHM/HLP kind. Each copy replaces only the first "%1". Neither handles a "%2", and that gap matters now that texts like the Print All status line need two arguments. I'm switching the find bar to the shared res::FormatString helper rather than keeping a local replace. That way one routine decides how placeholders are filled, and WithNumber shrinks to a one-line wrapper that passes a single argument.

The behaviour I need to keep: a string with no "%1" still comes back unchanged, and a "%1" gets the number in decimal. A test should check these two cases through FormatString. It is probably also worth checking that a repeated or missing placeholder behaves sensibly. Other callers, including the print paths and the hand-off messages, move to the same helper, along with the new string ids.